When the running panel is asked to load a picture whose path is a FIFO, a device or a socket, its own thread can block waiting on it, which freezes the panel. The running panel should refuse anything but a regular file or a folder straight away, without reading it, and give a clear error. The command line should still wait for a FIFO's writer.

Today OpenForReading opens the path non-blocking. If fstat says it is a FIFO, it polls until a writer sends or the stop descriptor is readable. That suits the command line, where an exit signal ends the wait. LoadPanelPicture, though, runs on the panel's own thread, serving the window and the bus, and nothing there should end such a wait. A character device like /dev/zero can also be read for ever. I'll add a Readers choice, kAnyFile or kRegularFilesOnly, that is passed down through ReadPicture. With regular files only, nothing is waited for, and the caller refuses the descriptor with a message from NotRegular naming the kind of file. Checking the descriptor rather than the path avoids a race between checking and opening. Folder frames are likewise read as regular files only.

The header comment for LoadPanelPicture needs to say this. A test should make a FIFO, /dev/zero, /dev/null and a bound socket, and expect each to give the exact error with no read. It keeps a writer on the FIFO so that a load that wrongly waited would get data instead of blocking the test. It also checks that LoadPictureFile still takes a FIFO's data.